The shell test suite has grown some awkward spots worth tidying. One test exists only to check that a settings path occupied by a folder rather than a file is ignored: the app starts on the tools page and shows no dialog. That is really one instance of the hostile-data-file startup scenario, which already creates each data file in several shapes, including a folder. The check should live in that data-driven test rather than as a separate slot. Also, the widget loops in the centred-layout test use long casts that make them hard to read. The coverage must stay the same.

Today loadSettings_settingsFolderIsNoFile builds a Run, creates a directory named tarnel.ini in the run folder, starts the app, and then checks that run.page() equals frmMain::PageTools and that run.dialogs.calls() is empty. Meanwhile startup_hostileDataFiles is data-driven over a file name and a shape. Its body already handles shape "bytes" and names tarnel.ini specially. So a row with tarnel.ini as a folder is probably already among its data. That would make the standalone slot a duplicate setup with one extra pair of assertions. I still need to confirm the data function really produces a folder shape for tarnel.ini. If it doesn't, the row has to be added there, or the coverage disappears.

I'd rather not add a new data row to loadSettings, whose columns are about messages and the last-file tooltip. The natural home is the hostile-files test. There I add a guarded assertion: when name is tarnel.ini and shape is folder, the page must be the tools page and no dialog calls may have been made. I put it after the generic AppCount bound, so every row still gets the common checks and only this row gets the stricter one. The existing bytes-compare line stays as it is, because it excludes tarnel.ini anyway. Then I delete the old slot from both the private slots list and its definition. Leaving the declaration with no body would break the build under moc.

For the layout test, the initializer lists of static_cast<QWidget *> become a QList<QWidget *> built from the plain pointers. The loops iterate with const QWidget *, which still works with QList<QWidget *>. It also covers notes->Text, lblStatus, RunList and the phone page Grid1, which all convert implicitly to QWidget *. Behaviour is unchanged. The loop over the window and runPage->details() still checks label alignment, and the second loop still checks NoFontMerging.

What the test needs to pin down is what the old slot pinned down. A folder where the settings file should be must not count as settings, must not raise any dialog, and must leave the user on the tools page. Put in the hostile-files test, the check also runs the same way as the other hostile shapes.